Job rows in the store keep the log paths exactly as the job wrote them. A store opened by a relative name, or copied or moved elsewhere, therefore points at logs in the wrong place, or in another store. Log paths should resolve inside the store's own log directory, whatever directory a command runs in.

Today `dir_` is set to whatever string `create` or `open` was given. `logDirectory()` is `dir_ + "/logs"`, and `beginJob` writes that joined path into the row's host_log and plugin_log. If the store was named "relstore", the row holds a path relative to the caller's working directory. A copied store keeps naming the original's files. So I make `dir_` absolute when the store is opened, and I have rows record only "logs/job-N-op.host.log". A new `logPath(name)` turns a stored name back into a path under this store's log directory. I move `logDirectory()` out of line. For rows written by earlier versions, `logPath` keeps only the file name and puts it in this store's log directory. An empty or file-less name gives "".

Pruning must not delete a file outside the log directory, even when an old row names one. `pruneJobLogs` therefore takes the log directory, and its caller has to pass `store.logDirectory()`. Code that loads job rows probably needs to map them through `logPath` as well, and I still need to check that. The test should pin two things. A job whose row names files in another directory keeps those files after pruning. The error for a log that cannot be removed names the right job's path.